The function-settings dialog test for leaving without OK (Cancel button, close box, Esc) keeps its own string-keyed rows and its own branching to close the dialog and check that nothing was written. Other dialog tests do the same thing their own way. The ways out, and the check that they leave the image untouched, should be spelled the same in every dialog test. That keeps the tests consistent and stops typos in row keys from going unnoticed.

Right now cancelAndCloseWriteNothing_data in TestFunctionSettings adds a QString column "way" with rows "Cancel", "close box" and "Esc". The row named "close box" carries the value "close". The test body compares those strings. A click on CmdCannel handles "Cancel", a key press handles "Esc", and anything else falls through to dialog.close(). Then it verifies the dialog is hidden and compares the image. Because of the fall-through, a misspelled key silently becomes a close-box test. The DTMF and two-tone tests repeat the same pattern, each with its own helpers, so the shared test-support header is the natural home for this logic.

I'll switch the column to the shared WayOut enum and fill it with AddWayOutRows. The body then reduces to one LEAVE_WRITING_NOTHING call, given the way, the dialog, its cancel button, and the image before and after. It is probably a macro so that the QVERIFY failures land in the test function and not in a helper. The check on ops.calls for only "SelectChannelNode" stays. The test should still pin down, for each way, that the dialog ends up hidden and that no image byte changes.